When the desktop has no program for a file, opening the run log or another document from the main window fails silently, and so does opening a result's source folder from the results window. The user should be told that no desktop program could open it, naming the path, instead of nothing happening.

Today TForm1::OpenDocument returns whatever QDesktopServices::openUrl returns for the absolute file URL. On Linux that call probably only reports whether the opener process could be started, not whether xdg-open actually found a program. So an opener that exits with an error still counts as success, and the user sees nothing. ResultsWindow::OpenFolder has the same flaw. Its false branch in OpenSourceFolder, which shows kCannotOpenFolder, likely never fires in that case.

I want one shared helper, OpenOnDesktop in a new desktop_open header, used by both windows. It takes the URL, the parent widget and a failure callback. The callback can then fire once the opener's exit is known, which is probably after the call returns. OpenDocument passes a callback that shows kCannotOpenDocument with the path. OpenFolder shows kCannotOpenFolder. Both still return a bool, and how callers treat a false result still needs a look, so a failure is not reported twice. For folders, the message should show a local path rather than a file URL, so I add FolderText. It falls back to the display string for web folders.

The test puts a fake xdg-open first on PATH. The fake records its first argument and exits 3. The test then checks three things: the folder message in a modal box, the log message from OpenLogButton, and that both paths reached the opener. BoxAnswer needs to click a box's first button when no caption matches.